Today the status panel's OK/NG text after each exchange with the device is probably produced on the session side, so the link logic ends up owning display wording. The session should report only what happened (accepted, refused or not a reply, or cleared), and the main window alone should turn that into the panel text. This keeps the wording in one place and lets the session be tested without display strings.

My reading is that the session currently tells the window what to write in status panel 0, probably as a ready-made string, so the "OK"/"NG" wording sits in the link layer. I want the session to emit a typed verdict through its exchangeMark signal, carrying a LinkReply::Mark of Ok, Ng or Clear. The window then maps it: Ok becomes "OK", Ng becomes "NG" (which covers both a refusal and a reply that is not a reply at all), and Clear empties the panel. I prefer a typed value over passing text or an index because it is what the link code actually knows. The choice of words then belongs only to the window, and a new verdict forces a decision in one place instead of a stray string. I still need to check every place the session reports an exchange and make sure each one emits the mark, and that MainDisp connects to it.

In the test I register the enum with Q_DECLARE_METATYPE so it can be a data-driven column. Each row first puts "before" in panel 0, emits the mark from w->session(), and compares the panel text. The pre-filled text matters most for Clear: it proves the window really empties the panel instead of just leaving it untouched, and it proves Ok and Ng overwrite old text rather than append to it.